The promotion goods lists in the promotion form (special prices, bought quantities, gift quantities) keep their own copy of the row-list logic: loading the owner's rows, entering a row, voiding a row, showing and hiding the buttons, and reporting database errors. Other maintenance forms already get all of this from the form kit's shared row list. These lists should move onto that shared row list so they behave like the rest. The visible behaviour must stay the same: the lookup by goods code, the refusals, the void guard and the stored fields. One copy of this logic is easier to keep right than several.

Today PromotionGoodsList does everything itself. load() builds a select on spec_.table with one "column = ?" per owner column, orders by 编码 when spec_.byCode is set, and opens the grid. add() refuses an empty code or an unloaded list. It drops a press that follows a failed lookup of the same code, runs lookUp(), showing the goods when the code differs from shownFor_, and parses the value. Then it writes the owners, the goods' own code, the name cut to NameWidth, the value and the per-kind extras through a RecordEdit. voidRow() asks voidGuard_, removes the row and repositions. An EnterChain moves the focus between the boxes and on to 增加. setButtonsVisible() exists only so start() can hide the buttons when there is nothing to show.

The form kit's row list already covers loading by owners and an order column, the entry boxes, checks with refusals, writing, voiding with a guard, and showing the buttons only while loaded. So I hand it the grid and the two buttons, along with the table, the owners and the order column. These rows hang on their window, so they need no duplicate test, no question and no log. The old refusals used the Information icon, and errors should read as unexpected-error text built from the error's number and message, so I set both on the checks. Rewriting the old add() around a thinner helper would only keep the duplicated code alive.

The old add() body becomes ordered checks, and the order has to stay the same. First, a non-empty code. Second, the told-missing test, which clears toldMissing_ and refuses without a message. Third, lookUp(code != shownFor_). Last, valueFits(), with the special-price or quantity message, the value box and spec_.notFoundTitle. value() dereferences the parsed optional, which is only sound because valueFits() has run before the write. Inside lookUp(), refuse() and forms::showError() become calls on the kit's checks.

The fields become kit text fields. The code is stored from the lookup set's own 编码, not from the typed text. The name is cut to NameWidth. The value goes under the column for its kind. Enter in the code or name box still jumps to the value box. The write hook keeps only what no box carries: 原价 for special prices and the GiftCopies fields for gifts. I expect the kit to fill the owner columns itself; I still need to confirm that.

Some things move around. listPrice_ is not a kit field, so when a row is added I clear it and shownFor_ myself and emit rowsChanged; voided also forwards to rowsChanged. Because clear() now hides the buttons, the else branch in PromotionGoods::start() goes away, and so do setButtonsVisible(), addButton(), voidButton() and the public add() and voidRow(). Callers of those need a look, probably through entries() now. I also drop setAutoDefault(false) and the explicit refocus on the code box, and I need to check that the kit does both. The RecordEdit, EnterChain and TextWidth includes go; UnexpectedError comes in.

A test should cover several cases. A row added for a code typed in a different case is stored under the goods' own code, with the name cut and the right value. Special prices also get 原价, and gifts get the copied fields. Leaving the code box on a missing code and then pressing 增加 adds nothing and shows no second message, but a second press does proceed. A bad value refuses with the kind's message and selects the value box. A void refused by the guard keeps the row. rowsChanged fires on add and on void. The buttons stay hidden until load() is called.